In the single-threaded cache, every hit and every release takes and gives back the entry's RWXLock hold with a locked read-modify-write. On a hit, that instruction costs more than all the other work. The contract already guarantees that only one thread enters at a time, so these holds should not pay for atomicity. The holds must still look normal to the full lock forms, so a mixed hold still behaves correctly and a waiter is still woken.

Today RWXLock grants and releases holds only through atomic read-modify-write on the state word. Unlock computes the next state and calls wakeWaiters when no hold remains and WAITER_MASK is non-zero. The single-threaded cache goes through this same path on every hit, so it pays for locked instructions it never needs. I'll add unshared forms of try-read, try-write and unlock. Each does a relaxed load and a relaxed store of the same word. This keeps the encoding unchanged, so the full forms and getSharedCount see these holds and can give them back. I'd rather do this than give the cache a separate plain counter, because the cache code mixes takeHold and the unshared forms, and both must agree on one state. Try-read refuses when ALONE_BITS is set. Try-write refuses when any hold is present. For the release, if a waiter is counted, or if there is no hold to give back, I fall back to the full unlock. That either wakes the waiter or ends the process the way the full form does.

A test should check the grant table against holds of every mode taken through the full forms. It should also mix the two kinds of holds in both directions, and cover an unshared release that wakes a waiter which counted itself in. On the cache side, tryTakeHold becomes a const member so it can choose the form by cache kind, and giveBackHold joins it. The header comment also needs updating.